The input-report handler in the device link writes straight into the profile store whenever the mouse reports a DPI level. It updates the settings, saves the reported DPI file and edits the active profile. Because of this, a listen-only session such as the watch command cannot take reports without touching stored data. The device layer should only announce what the mouse reports, and leave it to the application to decide what to keep.

Right now the handler holds a ProfileStore&. On a DPI-level report it returns early if the profile table is busy, if the level is out of range, or if the level equals settings.reportedDpiLevel. Otherwise it sets reportedDpiLevel and calls SaveReportedDpi. It also changes the active profile's activeDpiLevel in memory and emits EditedDpiLevelChanged when the active profile is the edited one. Battery reports go only to BatteryState. This ties the link to the store, and watch has to route around the link's arrival logic.

I'll swap the store for a const ProfileWriter&. The only thing the handler still needs from persistence is "is a write in progress", because the write's last command sets the level itself. The handler will emit DpiLevelReported(level), and the battery branch will also emit BatteryReported with the raw value. The application side, probably the window or session code, now has to do the persisting, including dropping repeats. That is why I remove the equality check here. The gate changes from FormReady to listening, and the data handler is renamed to OnDeviceData to match the link's other callbacks. DeviceLink's constructor needs updating to match. Tests should check that no DpiLevelReported fires while writing or when the level is at or above DpiLevelCount. They should also check that BatteryReported fires before the battery state update.